The schema tests assume that the file database and the server database always have the same tables. That no longer holds. The server needs one table of its own, for commit marks, which a file workstation must not have. Today the table-count check expects 47 everywhere, and every defined table is required to exist. The test should accept the server-only table on the server and reject it on a file. It should also stop repeating the engine-specific way of setting the stored schema step in each test that rewinds the database.

Right now noOtherTables compares both the tables actually present and the size of db::tableDefs() against 47. It then requires every definition's name, lowercased, to appear among the present tables. Once the table definitions gain one that only the server creates, that breaks in both directions: a file database would fail because the table is absent, and a server database would fail the count. So the defined total becomes 48. The present count depends on onServer(): 48 on the server, 47 on a file. Membership is checked as an equality: a table exists exactly when we are on the server or the definition isn't serverOnly. That pins both halves. A server-only table must exist on the server. It must also be absent on a file, which matters more than a plain "contains" because a leak of that table into SQLite files would otherwise go unnoticed. I'm assuming TableDef carries a serverOnly marker; that needs to be in place in the schema code.

Separately, scansAndReceiptLinesKeyedInPlace and lineKeysAnOlderBuildLeftEmptyGiven each rewind the stored step by hand. On SQLite they set PRAGMA user_version; on the server they run UPDATE SchemaVersion SET Version. With another server table in play, and other test programs (like the lockwait one reading MAX(Version)) caring how the step is stored, that knowledge belongs in one fixture helper, fx::setSchemaStep, rather than copied per test. In the first test the index recreation stays inside the SQLite branch, and the step is set afterwards for both engines.

The helper must still leave each engine where these tests expect it, step 11 or 13, before the upgrade runs. The tests that follow already verify the keys and receipts produced by that upgrade.